Today the "test voice" button in the welcome and settings views just fires a sample announcement and gets nothing back. The button should learn when the sample has finished playing, so the views can tell the user whether anything was actually heard.

Right now the header declares makeWelcomeView and makeSettingsView with a plain std::function<void()> for testVoice. The shell passes playTestVoice, which calls announcer->playTest() and returns, so the views never learn whether the sample played or when it ended. The shell's playTestVoice is about to take a ScriptPlayer::Done callback and hand it on to playTest. Because of that, the parameter type has to carry a completion callback. I'm using the TestVoice type from widgets/VoiceTest.h instead of writing a nested std::function signature out again in each place, so the header, the factory definitions, WelcomeView and SettingsView::Services all agree on one type.

To make that work, the header includes widgets/VoiceTest.h rather than only forward-declaring. Both factory definitions change to match. WelcomeView's constructor and SettingsView::Services::testVoice probably need a look so they take TestVoice. A test should check that the callback passed to the views is invoked once playback completes. It should also cover the case where there is no announcer, and work out whether that case should still report back somehow rather than leave the view waiting.